Two behaviours of the editor view need to be pinned down by tests. First, key chords made with Alt (not AltGr), Super or Meta must never insert their letter into the document, even though the keyboard's key event carries that letter as text. Plain, shifted and AltGr characters must still type. Second, a line far longer than the syntax colouring reaches must be coloured up to the limit and plain beyond it. Typing in such a line and then undoing everything must give back the original text byte for byte, CRLF line endings included.

The editor view's key handling has to tell a command chord from ordinary typing. A real keyboard sends Alt+F, or Super+Q, as a key event whose text is the letter itself. If the view only checks whether an event carries text, the chord inserts "f" or "q" into the document as well as doing whatever the command is meant to do. AltGr is the awkward case. On layouts that use it, it reaches the application as a level shift (Qt::GroupSwitchModifier) rather than as Alt, and the characters it produces, such as "@", must type. So the rule is that Alt, Meta and Super suppress insertion, and Shift and the group switch do not.

I want a parameterised test rather than six near-identical ones. Each case names the key, its modifiers, the text the event carries, and the expected markup afterwards. The test places the caret with markup::place at "a|b", sends a press and a release through QCoreApplication::sendEvent so the events look like a keyboard's, settles, and compares markup::render against the expected string. Alt+Shift+F carrying "F" is worth a case of its own, because a check that only looks for a bare Alt would let it through. The plain and shifted letters stay in the set as controls, so a fix that over-suppresses fails too.

The second worry is the colour limit on long lines, SyntaxHighlighter::colourLimit. The test builds a line at least three times that limit from a repeated fragment that holds a keyword, a string and a comment, and follows it with a second line, all joined with CRLF. After the deferred pass, it checks three positions: the first "let" has the keyword colour, the first string has the string colour, and a string found past the limit has the plain text colour. That pins both halves of the promise, that colouring reaches the limit and stops there.

Editing is where a limited or deferred highlighter could corrupt text, for instance through CRLF handling or re-splitting blocks. So the test types "ab" near the start, then moves the cursor past the limit and types "cd". It asserts the content grew by exactly four characters and starts with the expected edited prefix. It then waits for the deferred pass, undoes until nothing is left, and compares UTF-8 bytes with the original. Comparing the UTF-8 bytes means a single lost carriage return fails the test.

Whatever code actually enforces these behaviours is probably elsewhere, in the view's key handling and the highlighter, and it needs checking against these cases. The tests rely on helpers that already exist in the fixture: colourAt, themeColour, waitForDeferredPass and textDocument. I put the new tests in their own anonymous namespace after the existing one. The test names come from each case's name field, so a failure says which chord went wrong.